The check command's usage text never mentions --help, and -h is probably not accepted at all. Users expect both --help and -h to print the usage and exit, and the usage text should list them, the same way in every tool that shares this option handling.

Right now run_check keeps its own help bool, registers "--help" as a flag entry in its options table, and passes &help as the last field of ToolCommand so start_command can print USAGE. That means each command wires up help by hand, only the long spelling exists, and USAGE lists --root, --against and --version but not --help. I could add a "-h" entry next to "--help" here. But every tool would repeat that. I'd rather have start_command recognise --help and -h itself. Then the command table lists only real options, and ToolCommand drops the help pointer, leaving three options down to two here. USAGE gains a "--help, -h" line.

That struct change ripples. Every other caller that builds a ToolCommand or lists "--help" still needs a look, and so does start_command's own parsing. I need to decide how -h placed after operands, or mixed with other options, behaves. I also need to check which value start_command returns so the program exits successfully rather than with TOOL_GO_ON. A test should check that both --help and -h print the full USAGE, including the new line, and return success without touching the root. An unknown option should still be rejected.